The student list goes blank every time it reloads. Clicking "show all", running a search, opening the window, or finishing an edit or delete first empties the list and then fills it again batch by batch. This makes it flicker, jump, and sit empty while a slow table is read. What I want is for the list to keep showing the rows of the last load until the new rows arrive, and then swap to them in one step. It should never be drawn empty between two loads, and it should start again at the top.

Right now every load can empty the list. showAll, load and beginLoad all take a clearNow flag. When it is set, beginLoad calls clearRows, which empties model_ and keys_ on the spot. After an action, the reload leaves it unset, and the fill step on the worker empties the list when it starts instead. Either way the view resets to nothing and then grows batch by batch. That empty moment is the cause of the flicker.

My fix is to stop clearing anywhere and let the first batch of a load do the replacing. I'll add shownLoad_, kept on the GUI thread, which records which load the list is currently showing. A new showRows(load, rows, keys) decides what to do with each batch. If load equals shownLoad_, it appends both the keys and the rows. Otherwise it sets shownLoad_ to the new load, replaces keys_, calls model_->setRows, and scrolls to the top, so one reset swaps the old rows for the new ones. The clearNow flag goes away from showAll, load and beginLoad, clearRows is removed, and the worker no longer empties the list at the start of fill. Stale batches are still dropped by comparing against latestLoad_, as they are now.

There are side effects to handle. Rows used to carry their own position number, so a second batch appended after others would still work, but now the model numbers rows itself through setNumberedRows, and addRow no longer writes column 0. One edge case still needs a look: a load that finds nothing posts no batch, so the old rows would stay on screen. That path has to set empty rows explicitly. Tests should check that the list is never empty between loads, that numbering and keys_ stay aligned across batches, and that a zero-result load clears the list.